In the lookup dialog, searching by number does not find the right rows for customers, sellers, currencies and work types. These numbers are stored right-aligned with leading blanks, so customer 1 is kept as fourteen blanks followed by "1". When a user types "1" into the search box while the lookup is ordered by number, the search either matches nothing useful or lands in the wrong place. Typing a number should find the record with that number, as users expect. For example, with customers 1 to 12, typing "1" should show and pick customer 1 only.

Right now the schema builder describes each field as a text, date or numeric field, and it can also mark a field required. It says nothing about how a value sits inside its width. The number fields MyyjaNo in MYYJA, ValuuttaNo in VALUUTTA, AsNo in ASIAKAS and ZNetAsi, Koodi in TYOMAARE, and AsNo and YrNo in KORTTI are all plain text of a fixed width. Their stored values are padded on the left with blanks. The existing lookup test already expects the picked value to be "5" right-justified to 15. The lookup's applySearch normalizes what the user typed and uses it as a prefix on the current order. A bare "1" can never be a prefix of a value that begins with blanks. So a search by number compares the wrong thing.

The cause is that the search doesn't know which fields hold right-aligned numbers. I could guess from the data, for example by treating any all-digit input as a number to pad. But that would also pad fields like PostiNo, which are left-aligned codes, and it would break prefix search on them. Naming the fields in the schema is more honest. The padding is a fact about the stored key, and the table definitions are where the other facts about each field already live. So I'm adding a rightAligned flag to FieldDef, with a small helper next to req() that sets it and returns the field. I then wrap the number fields in the table list with that helper. KORTTI's field list gets rewrapped over more lines once the helper is added, but its contents stay the same apart from the two flags. TYOSEURA's AsNo and TyoMaare stay unmarked for now. Whether they should be marked too still needs a look at how they are stored.

On the lookup side, applySearch has to find the field the search applies to. That is the first order field after the fixed range fields, at index fixed.size() in cursor.orderFields(). If that field is marked right-aligned and the input isn't empty, I trim the input and right-justify it to the field's width, truncating if it is too long. The search then compares "1" as the full key of blanks followed by "1". That key is also a prefix, so it matches exactly customer 1 and not 10, 11 or 12. Those all store a different character just before the last position, so they can't start with the padded "1".

For edge cases, empty input must skip the padding, so clearing the search still cancels the range. If the fixed fields already use up the whole order, there is no searched field, so I guard on fixed.size() being less than order.size(). Input longer than the width gets cut off by the truncating right-justify. That cut is odd, but it matches the width limit. Orders where the number field isn't first after the fixed part, such as the ValuuttaNimi;ValuuttaNo order, are unaffected. That's correct, because the user is then searching the name.

The test should build customers 1 to 12 with padded AsNo values and open the customer lookup on the number order (KeyIndex 0). It then types "1", checks that the grid shows only the padded "1", and checks that pressing Return picks that padded value. This pins down both the padding and the fact that 10 to 12 don't leak into the result the way they would under a plain digit prefix.